Automatic backups only happen for the design whose board view is the active pane of the window in front. A design that is changed and then left behind another window, or worked on in its tables or other panes, never counts backup minutes. If the program crashes, its changes are lost. Every modified design should be backed up on schedule, whichever window or pane is in front. A backup must never be written while a dialog or a fill still has the design half changed. Such a backup should follow as soon as that edit ends.

Today the frame's timer only sends ID_MINUTE_TICK through the router. That tick reaches the board view of the routed design, and only when it is the active pane. There, OnMinuteTick both counts editing time and advances the backup counter. The result is that editing time and backup timing are tied to focus. Editing time should follow focus; a backup should not. The test that checks that the minute is not counted while another pane is active pins down the wrong behaviour for backups.

I split the two jobs. The board view's tick handler keeps counting only editing time, through CountEditMinute, and only while it is the active pane and the about box is closed. The frame's OnTimer then walks every design window that is not being deleted and has a board view. It calls a new BackupMinute on each, counting a minute, but only when m_bAboutBoxOpen is not set. I could route a second tick to every window instead, but the frame already owns the design list and knows whether a modal dialog is open, so it is the natural place for this. BackupMinute treats an open modal dialog, or a running fill on that document, as an edit under way. In that case the view defers a due backup and reports that it is still waiting. The frame records this in backupWaiting_. Its idle handler retries with minutePassed false once OpenModalDialogs() reports none open. That retry writes only backups that are already due, so no minute is counted twice. I also call OpenModalDialogs() once at construction so dialog counting starts before any dialog opens.

The tests must now drive the real timer handler, so the fixture gets a MinuteTick that sends a wxTimerEvent with kTimerId to the frame. In the pane test, an inactive board view should leave m_nEditTime unchanged but still advance m_nBackupMinutes. An active one should add 60000 to the editing time and one more backup minute.